The tool reads brand files, and writes its output, by plain path. A file in a brand or output folder can actually be a link, a junction, a hard link, or a name that resolves somewhere else, and the tool still reads it as if it belonged there. Apply can also write its result over the launcher it is reading from. Build replaces an output folder without knowing which files in it are its own.

Wanted: a file named under a folder is read only when it really is that file, in that place, under that exact name. Otherwise the read fails with a clear reason. The tool must be able to tell when two paths name the same file. New output is written beside its target and renamed into place without replacing anything already there. Files, links and empty folders can be removed one at a time.

Today the Windows file layer opens a path with CreateFileW and then judges the handle in OpenRegularFile. If the open fails, it maps the error to not found, pipe or unreadable. If the open succeeds, it checks the handle's type and size. ReadLimitedFile then reads to the end, in case the file has grown. Nothing in this asks where the handle actually landed. A junction or symlink partway along the path, a link as the last component, a different letter case, a short name, or a second hard link all read the same as an ordinary file. PathInsideFolder gives only a yes or no answer, and does so before opening, so the file can change between that check and the read.

I want one call that reads a relative name below a folder and reports why it refuses. The existing open and read code is already the right shape, so I split it rather than copy it. OpenFailed maps the CreateFileW error. JudgeOpenFile checks type and size and closes the handle on failure. ReadOpenFile does the growing read. ReadLimitedFile becomes the three pieces chained together. ReadFileBelow first resolves the folder with RealPath and joins the name. It then walks every folder component after the base, with GetFileAttributesW, and refuses any reparse point. It opens the last component with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself, and refuses it if the handle's attributes say reparse point. The attribute walk alone can race, so the final word comes from the handle. I factor RealPath's GetFinalPathNameByHandleW code into HandlePath and compare the result byte for byte with the joined path. If the result is still under the base, the problem is FILE_OTHER_NAME and the reason is the found name with forward slashes. If not, it is FILE_OUTSIDE with the full path. A nonzero count above one from GetFileInformationByHandle gives FILE_HARD_LINKED. In that case I still fill in identity and links, because callers may want to report them.

Apply needs to know when --out and --exe are the same file, even through different spellings. So I add FileIdentity, made of the volume serial number and the file index, with == and < operators, plus FileIdentityOf. FileIdentityOf opens with FILE_FLAG_BACKUP_SEMANTICS so it works on folders too. For paths that may not exist yet, PathInsideFolder turns into ResolvedPath. It climbs until some ancestor resolves and re-appends the rest. It stops at the drive root (three characters or fewer) and falls back to LexicallyNormal(AbsolutePath). Comparing two resolved strings covers the case where the output file does not exist yet. The callers of PathInsideFolder and IsAbsolutePath, which I drop here, still need a look to confirm each has a replacement.

For writing, WriteNewFileBeside tries up to 100 names of the form path.xxxxxx.brand-tmp, with six random characters from a 36-letter alphabet. It writes each through WriteNewFile. If an attempt fails and the name does not exist afterwards, the failure was real rather than a clash, so it returns at once. RenameNoReplace calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing target makes it fail. RemoveFile refuses a real directory with ERROR_DIRECTORY. It removes a directory reparse point with RemoveDirectoryW, which takes away the link and not what it points to, and it deletes anything else. RemoveEmptyFolder is simply RemoveDirectoryW.

The edge cases I care about are these. A trailing separator on the base is popped before joining. GetFileInformationByHandle failing on a pipe or device is reported as that kind of file, not as unreadable. ResolvedPath no longer stops on a trailing separator in the middle of its climb.

Tests should pin down the following. A junction in the middle of the path gives FILE_IS_LINK. A symlink as the last component gives FILE_IS_LINK. A case-differing name gives FILE_OTHER_NAME, with the real name in forward slashes. A hard-linked file gives FILE_HARD_LINKED with a links count of two. Two names for one file compare equal through FileIdentityOf. ResolvedPath handles a missing file under an existing folder. RenameNoReplace fails when the target exists. RemoveFile on a junction leaves the target folder intact.